The name table's layout, a 6-byte header followed by 12-byte records, is written out by hand with raw offsets everywhere the table is read or written back. The arithmetic is easy to get subtly wrong and hard to check. We also need a way to stamp the serial strings into a font's name table: every name ID 13 string gets the Macintosh serial on platform 1 and the other serial elsewhere, cut or zero-filled to the string's length. It must never touch bytes outside the table. A table with many records pointing at one long string must not cost more than about its own size.

Right now CNameTableObject::Parse reads the header fields at table + 0, 2 and 4, and walks records at 6 + 12 * i. It checks up front that all m_count records fit, then checks each record's string with InImage before creating a CNameRecordObject. CNameRecordObject::Parse takes a record offset and reads the six 16-bit fields itself. Write repeats the same offsets with PutU16, and ComputeSize computes 6 + 12 * m_count. The same layout is spelled out in three or four places. The new serial writer would be a fifth. That is the real reason to fix it now, not just tidiness.

I'll describe the layout once, as a header struct and a record struct, each with Read and Write. I'll add a helper that gives the byte position of record `index`, plus named constants for the two sizes. Parsing then goes through CByteReader: View for the header, Has for the whole record array before anything is taken, then View for each record. Because Has has already covered every record, the per-record View cannot fail. The record object is then built from a parsed NameRecord instead of from the table and an offset. I'm also folding the bad-string check and the failed allocation into one branch, since both must call DeleteRecords and return FALSE. Write builds a NameRecord per entry and sets its offset either from the remembered shared position or from the running position. It keeps the existing sharing logic exactly as it is. I did consider keeping raw pointer arithmetic and only naming the constants. But the reader already gives checked views, and the structs make Write and Read visibly symmetric.

The serial writer is a static function on the name table that works in place on the table bytes. It does not build record objects. Unlike Parse, it must tolerate a damaged table. If the header doesn't fit, it does nothing. If the records run out before `count`, it stops at the first missing one. A string that doesn't lie inside the table is skipped rather than failing the whole table. Records other than name ID 13 are ignored. Platform 1 gets macSerial and the rest get winSerial. The copy is limited to the smaller of the string length and kSerialBufferSize, so the caller's buffer is never over-read. The whole string is zeroed first, so a shorter serial leaves zero fill behind it.

The cost concern is real: up to 65,535 records can all point at the same long string. I'll keep a running total of lengths and break once it exceeds twice tableLength. The check comes after adding the current record's length, so the record that crosses the limit is not written. Any caller that currently patches these strings itself probably needs to move to this function, and I still need to look for one.

Separately, RoundUp4 is becoming a 64-bit inline. CTagNameObject::ReadTable assigns its result to m_paddedLength, which is 32-bit. That needs an explicit cast, which is fine because m_totalSize is bounded by ComputeSize.

Tests should pin several things. Parse followed by Write must reproduce the input bytes. A record array one byte short must make Parse fail. A single string past the end must fail Parse but only be skipped by the serial writer. For the serial writer, cover the Mac-versus-other choice, truncation to short strings, zero fill of long ones, and a truncated record array stopping cleanly. Also cover many records sharing one string, where writing must stop once the total passes twice the table length. ComputeSize's header size must still equal 6 + 12 * count.